The same tiny vector helpers, such as the dot product and point subtraction, are copied into many source files under local names. Several of those files also keep generic local names like Refuse, Lerp and kEpsilon that now share a name with shared helpers or look like them. In this line file, the local refusal records a degenerate-intersection reason rather than the general "declined" one, and a reader could easily confuse the two. I want one shared definition of the common vector helpers, and the file-local ones renamed so their purpose is plain. Behaviour must not change.

At present this file defines its own Dot over PointRecord inside its anonymous namespace. It also defines Lerp for interpolating between two points and kEpsilon at 1e-8. Refuse records a soft failure with kEngReasonDegenerateIntersection, but only when no failure is recorded yet. Many other files repeat the same Dot, Sub or Minus one-liners, and a modeling file carries its own Refuse that sets kEngReasonDeclined. I plan to gather the arithmetic into a shared internal header under a detail namespace, and the refusal helpers under a failure namespace. Each file then pulls in what it needs with a using-declaration.

For this file, Dot becomes a using-declaration of detail::Dot, so I need the new include. The other three helpers stay local, but I rename them. Refuse is the risky one. Its name matches the shared failure::Refuse, yet it records a different reason. I must not fold it into the shared one, because callers that check failReason after LineIntersect2D expect the degenerate-intersection reason. Calling it RefuseDegenerate keeps it apart and says what it means. Lerp becomes PointAlong. kEpsilon becomes kEndEpsilon, which matches its main use as the tolerance for touching endpoints and parallel segments. The shared header probably brings in names of its own, so generic local names are likely to be ambiguous or misread next to it. Renaming costs little and removes that doubt.

I could also move Lerp and the epsilon into the shared header. But the tolerance here belongs to this intersection logic, and other files may rely on different thresholds. A single shared epsilon would invite silent changes in behaviour. Linear interpolation is only used in a couple of places here, so it stays local too. Only the helpers that are truly identical everywhere go into the shared header.

Every use has to follow the renames. That covers PointAt and the PointAlong call in IntersectInFaceParams. It also covers the zero-length check in GetParamOfPoint, the Near comparison, and the parallel test on f in LineIntersect2D. The squared-distance thresholds g and h and the nearEnd lambda need the new names as well. Each refusal in LineIntersect2D becomes RefuseDegenerate: the endpoint-coincidence check for mode 1, the collinear case, and the near-end parameter case. The value 1e-8 must stay as it is. The condition that a prior failure is not overwritten stays too, and so does the reason code. In the other files, the changes swap local definitions for the shared ones, along with a few other renames and additions. I need to check that each local copy computed exactly the same thing before replacing it.

Edge cases follow from keeping the logic byte for byte the same. A zero-length line must still give 0.5 from GetParamOfPoint. Parallel segments in mode 0 must still answer false without refusing. In mode 1, collinear segments within tolerance must still refuse. A segment touching an endpoint in mode 1 must refuse before the bounding-box rejection. If a failure is already recorded when a refusal fires, it must stay untouched.

A test should pin down several things. It should check that LineIntersect2D in mode 1, with a shared endpoint, sets failState to declined and failReason to degenerate intersection, not the plain declined reason. It should check that a pre-existing failure survives. An ordinary crossing should return the expected s. IntersectInFaceParams should return the interpolated point and face parameters. GetParamOfPoint should return 0.5 for a zero-length line, and should clamp to 1 beyond the far end.